The registry text importer does not handle malformed numbers cleanly. A value type in hex(...) that is too large for 32 bits, empty or negative, a dword that overflows or is empty, and hex byte data with an odd number of digits should each count as a bad line. Each should be reported with its line number and skipped, while the rest of the file still imports. At present these lines may throw, or quietly keep a truncated or guessed value. The exact 32-bit maximum, ffffffff, must still be accepted both as a type and as a dword.

The importer already reports bad lines as "line N: ..." and keeps going, as the existing ReportsBadLinesWithTheirNumbersAndGoesOn test shows. The weak spot is probably the number parsing. If it goes through something like std::stoul or stoull, a 21-digit hex(...) type can throw out of the import. A value such as 123456789 fits in 64 bits but not 32, and a narrowing cast would turn it into a wrong type with no error. Negative input may also get wrapped instead of refused, depending on the parser. For hex bytes, a loose reader may take "0", "1" or "001" as a byte with the missing digit filled in. A missing colon after hex(7) is a plain syntax error and should take the same path.

I want one strict helper that parses unsigned hex with no sign, needs at least one digit, and rejects anything above 0xFFFFFFFF. It should report failure rather than throw, and both the hex(N) type and dword: should use it. Byte lists must be exactly two hex digits per comma-separated item. Wrapping the existing calls in try/catch would stop the throw, but it would still let 123456789 truncate and would not reject odd digits, so checking the input directly is the better fix. Any failure should become the usual per-line error, and nothing should be written for that value.

The test runs each bad line between a key header and a good "ok" dword. It expects exactly one error that starts with "line 3:", expects v to be missing and ok to be present. A second import checks that hex(ffffffff) keeps type 0xFFFFFFFF and dword:ffffffff reads back as 0xFFFFFFFF. That pins the upper bound so the range check is not off by one.